Media-start reports that pile up while the player has no device session are not sent when a session arrives. They wait until something else happens to flush them, and the tests only pass because they force that flush through a test-only hook. Once a device session succeeds, the held media starts should go out on their own. Then playback reporting resumes promptly after a remint, and the tests exercise the real path instead of a shortcut.

Today `handleDeviceSessionSucceeded` sets the status, calls `beginSession()` and publishes the observation, but it never touches the queued media starts. In the report-retry tests, after `h.mintSession()` succeeds the test calls `ControllerAccess::flushPendingMediaStarts(c)` by hand and only then waits for the `media_id` reports. The production path therefore depends on some later trigger. The fix is to call `flushPendingMediaStarts()` inside `handleDeviceSessionSucceeded`, right after `beginSession()`, so a session exists when the reports are posted. I'm keeping it in this single place rather than adding more flush points, because a successful session is the event that unblocks reporting. With that done, the test hook in `ControllerAccess` has no reason to exist and goes away, along with the two manual calls. `pairingReturnForbidden` has probably lost its callers, so I'll drop it and its declaration, after checking that nothing still uses it.

The tests should pin down that the 200-then-401 script still yields exactly `{"ma"}` once the session is minted. They should also show that the 401-then-403 case still ends in a single `playback.report_dropped` with reason `retry_exhausted` and reports `ma, mv, mv`, with no manual flush in either test. In the earlier show test, the status after a session depends on `online_`, so I'll set the controller offline explicitly before showing. That way the `offline_lkg_active` check states its cause, and I'll reword the comment to say the event stream is down.